Saving the reuse-command store is not safe against a kill partway through. If the process dies after the reuse list is rewritten but before a renamed or new job's settings file exists, the list names a job that has no tools on disk, and those settings are lost. A kill at any step should leave every listed job with its own settings file.

Right now SaveReuseStore writes the reuse list before anything else, on the idea that a failed list write touches no settings file. Then it writes each ToolWrite through writeTool, and last it removes the old files in removals. That order handles a clean failure, but a SIGKILL is different: if the kill lands after the list has been renamed into place and before the new settings file for a renamed job is written, the list points at a file that does not exist yet. I'll switch to new and renamed settings files first, then the list, then the removals. At every point the list on disk, old or new, then has its tools. A list write failure now has to call putBackAll, because settings files have already changed. The list is still pushed onto changed only after it succeeds.

For the tests, the order test should expect the new settings file to be renamed before ReuseCommandFile.txt, with the removals after. The kill test should kill at each write, rename and remove step. After each kill it should load the list with LoadReuseList and check that each listed sales job's settings file holds that job's own tools. Comparing the files to the snapshot taken before the save no longer works for every kill point.